The options dialog's estimate of what the run will make only ever shows the result for the run's first photo. Users want to pick any photo from the window's list and see its result there, so they can judge the choices on a photo they actually care about.

Today OptionsDialog::ShowEstimate takes only the optional chosen list. It makes the estimate group visible and hands that list to lbEstimate. The label then estimates the run over its photos, and the result it shows is always the one for the run's first photo. There is no way to steer that. So the dialog needs a picker in the estimate box, and ShowEstimate needs the window's photo list to fill it. I'm adding a second parameter that defaults to an empty list, so other callers keep compiling. The main window's btOptionsClick passes *FileList_ when it exists. The picker is a combo box whose first entry means "the run's first". Each photo entry shows its decoded name and stores the raw name as item data. The list is capped at kMostSized photo entries, after the run's first, so huge folders stay usable. Signals are blocked while filling, so the combo doesn't trigger an estimate on its own.

Rather than teach the estimator about previews, the label gets a way to be told which photo to show first. Its worker moves that name to the front of the run's list, if the list has it, and estimates as before. If the photo isn't in the run, for example because the filters drop it, the run's own first is shown. The dialog test should check that the combo holds the run's first plus each photo, and that picking the other photo makes the shown result start with that photo's name.